Loading a protocol file reads the whole file into memory and only then decodes it. For large files this keeps a full copy of the file alive next to the decoded record, and the bytes are gone from the processor's caches by the time the decoder reaches them. Decoding should instead run as the file is read, through a bounded window of bytes. Its result must match the whole-file decoding exactly, whether that is a record or a refusal at the same offset. A file that shrinks or fails partway through its read should be reported where its bytes end.

Today the decoder's Reader wraps a span of the whole input, tracks a single offset_, and take() hands out a pointer into that span. The load path calls read_whole_file and then decode_file on the buffer. To decode while reading, I am adding a decode_file overload that takes a ByteSource, a declared size and a piece length. Reader then keeps a window holding bytes [base_, base_ + held_), and offsets stay those of the input so that refusals name the same place. take() refills when fewer than n bytes are held. If the source runs dry before the size it was given, decoding fails at base_ + held_ with "the input ended after N of its M bytes". I keep the size as an argument rather than reading until EOF. That way "unexpected end of input … left" messages can still quote the remaining count exactly as the whole-file path does. Bulk readers such as the sample loop work directly on cursor()..end(), so they get a read_ahead hint and may only skip what is held.

The risky cases are values cut across window edges, strings longer than the window (the window has to grow for them), NaN payloads, and truncated files, whose refusal offsets must not move. There is also a windowing constraint: the reader must never ask the source for more than size bytes.

For the tests I am writing a PieceSource helper. It hands out reads of varying length, seeded per file, and records whether it was asked past the end. The first test runs every prefix of the edge record, a NaN record, a file with one byte of base replaced by 0xC8 0x01 at COIL_NAME, and a 3000-character coil name. Each goes through windows of 1, 2, 7, 64 and 1000 bytes, and the test asserts that the outcome equals the whole-file decode_file's outcome and that asked_past_end stays false. The second test gives a source only 0, 1, 150 or 300 bytes of the file while declaring the full size, and pins both the error offset and the exact message.